Every preload kind is currently described in two separate places in the precache iterator. One is the list of types it accepts, and the other is the table of fetchers that each cache's init fills in. These two can drift apart. A cache can register a fetcher for a type the iterator would reject as unknown, and nothing complains. Adding a cache also means editing two unrelated spots. The wanted outcome is one place that names every kind. Registering for a kind that isn't there should fail loudly. The Console header is also moving to its new console/ location.

Today fetch() resolves the current entry in two steps. It first asks isKnownType, a switch over the nine CResourcePreload type constants, and writes "preload: unknown type for resource" to the error channel if the type is not in it. It then looks the type up in a function-local static std::map<int, Fetcher>. If the type is missing there, or its fetcher is null, it throws the "used before its init" error. setFetcher just writes into that map with operator[], so it accepts any Type value at all.

The two structures answer the same question and are not tied together. That is the real problem. A fetcher registered for a type outside the switch lands in the map and is never reachable. A type added to the switch but never registered only surfaces at runtime, when a list names it. The map is also more machinery than the job needs: there are nine kinds, known at compile time, and they are looked up by small integers.

I'll replace both with a single static array of Kind entries, each holding a CResourcePreload::Type and a Fetcher that starts as nullptr. A findKind(int) helper does a linear scan over that array. fetch() then needs one lookup. A null result keeps the existing console message and return. A null fetcher keeps the existing throw with the same text. Otherwise the fetcher is called with a CResourceId. setFetcher uses the same lookup and throws when the type has no entry, so a mistake in a cache's registration shows up at init and not later. A linear scan over nine entries costs nothing, and dropping <map> removes the function-local static.

Some edge cases. A kind whose cache never called setFetcher still throws the "before its init" error, since its entry exists with a null fetcher. The new error in setFetcher prints the type as a character, just as the existing message in fetch() does. If a second setFetcher call for the same type happens, it simply overwrites the entry, as the map did before. Passing a null fetcher to setFetcher leaves the entry null, so a later fetch would throw. The kinds array is mutable global state, just as the map was. Tests that install fetchers will probably leave them set across cases, which is worth checking in the test fixtures. Apart from this file, the Console include moves to engine/console/Console.h here, and the other users of that header need the same path update.

A test should show three things. First, an entry whose type is not in the array logs an error and does not throw. Second, a known type with no fetcher set throws. Third, setFetcher followed by fetch calls the fetcher with the entry's id. A new case should also check that setFetcher with a type outside the nine kinds throws, not silently succeeds.